The first-configuration end-to-end test has its own private wrapper for starting the civ-emulator on a pty and stopping it. Other tests and benchmarks need the same emulated radio, and copying this wrapper into each one means the copies drift apart. The test should use one shared helper, and its behaviour should stay the same.

Right now this test file declares a local Emulator class. Its constructor starts CIV_EMULATOR with the given arguments through a QProcess. It waits up to 10000 ms for the process to start and for the first output, then takes the pty path from the first line, trimmed. The destructor closes the write channel so the emulator ends. If the process has not finished within 5000 ms it kills it, then waits again. The test only uses Path(), and asserts that the path starts with "/dev/". Nothing in that logic is specific to this test. The QProcess handling is exactly the kind of thing that should live beside BusSession and RunningProgram under support.

I am moving the class into support/EmulatorProcess.h as test::EmulatorProcess. It keeps the same constructor taking a QStringList, the same Path() accessor, and the same teardown sequence. The test then only swaps the type name. The support header has to keep the timeouts and the close-stdin-then-kill order, so shutdown does not leave an emulator running. The build probably needs the new support source, or at least CIV_EMULATOR defined wherever the header is compiled; I still need to check that. The existing assertion on the "/dev/" prefix already checks that the shared helper reports a path beginning with "/dev/".